The messages log trusts the numbers in a recorded whisper's arguments too far. The server sends them as plain JSON numbers, so they can be huge, negative, fractional or out of any integer range. Today such a whisper can show a negative or absurd play time, end up with an id that points at some other recording, or break the seek slider's range. Each recording row should always show sane values instead: an unusable id counts as no recording, the duration stays between zero and the cell's longest, and pressing play asks for an offset that fits.

Right now `actionArguments` parses the action's JSON and accepts any array whose elements are doubles, casting each one straight to `qint64`. For a value like 1e300 or -1e19 that cast has no defined result. The audio cell builder then takes the first argument with `static_cast<std::uint32_t>`, which silently wraps: -1 becomes 4294967295 and 4294967296 becomes 0. It takes the second argument as milliseconds, divides by 1000 and casts to `int`. A negative duration comes through as negative seconds, and a very large one gets truncated to whatever the low bits happen to hold. The slider's maximum is derived from the duration in milliseconds, so a large duration can also overflow `int` once it is multiplied back by 1000.

I want to fix this at both layers. In `actionArguments` I keep the existing rule that anything other than an array of numbers yields no arguments, and extend it. A number that is not finite, or whose whole part falls outside the 64-bit range, also makes the whole result `std::nullopt`. The check is `number >= 2^63 || number < -2^63`, because 2^63 is exactly representable as a double, while `INT64_MAX` is not. That makes -9223372036854775808 valid and 9223372036854775808 invalid. Fractions keep truncating toward zero, so 15500.9 still means 15500. I could clamp each value to the 64-bit range instead, but that would turn garbage into plausible numbers. Rejecting the array matches how malformed input is already handled.

In the cell builder, a recording id only counts if it lies in 0 to `uint32` max. Anything else becomes 0, which already means no recording, rather than wrapping onto a real id. The duration is computed in `qint64` seconds and clamped to the range from zero to the cell's longest duration before it is narrowed to `int`. The cell itself needs that longest value as a public constant, and `setDuration` should clamp as well, so a caller passing `INT_MAX` or `INT_MIN` directly gets the same bounded result. That work is in the cell's own file. I also still need to check that the slider and the play-time label derive from the clamped value, and that the slider maximum at the cap fits in an `int`.

Some edge cases need care. 3000000000 ms and 9e18 ms should both land on the cap, shown as "1440:00". -15500 should give 0 and "00:00". A bad id with a good duration should keep the 15-second duration and drop only the id. 4294967295 should stay a valid id. [1e300] and [-1e19,15500] have no usable arguments at all, so both id and duration become 0.

The tests should cover two things. First, the argument parser table: the rejected out-of-range values, truncation of a fraction, and the exact lower bound. Second, a table-driven test that seeds each argument string as an offline whisper, opens the log and taps the row. It then checks the cell's id, duration, label text and `slider()->maximum()` equal to duration times 1000, and that pressing play asks the coordinator to start the expected id at offset 0. Each case should deselect the cell and pop the screen so the next case starts clean. The test should finish by calling `setDuration` directly with both `int` extremes.